Several end-to-end test files each define their own application-singleton helper called App() and sort their includes inconsistently. As the tests move to shared helpers, the terminal window test's local App() risks being confused with, or colliding against, a shared one. Give it a distinct name and tidy its include order.

Today the terminal window test keeps a file-local App() inside an anonymous namespace. It builds a static QApplication named "terminal_window_e2e_test", and the TerminalWindow fixture calls it from SetUp. The other e2e tests are moving to shared helpers: the main window tests call WindowApp(), and the updater test pulls App, CliPath and Fast from shared test headers through using-declarations. Once a shared App exists, a second unrelated App() in this file is at best confusing. If a shared declaration ever reaches this file, for example through a header it includes, the unqualified call in SetUp could become ambiguous.

I am keeping this file's own helper and only renaming it, to TerminalApp(), and updating the call in SetUp. Its body stays as it is, so this test still gets a QApplication under its own name. I have not yet confirmed whether the shared helpers create a QApplication or a QCoreApplication, or whether either keeps the offscreen fallback, so I am not switching to them now. While I am here I will move the updater_operations.h include into alphabetical order, as in the updater test. Nothing in the behaviour changes. The test is done when the file still builds next to the shared helpers and the fixture still runs.